Storing to a list item inside a `for v in range(...)` loop runs the full index normalisation and bounds check on every iteration, even where a range loop could prove up front that every index it forms is in range. Augmented assignment such as `x[i] += y` is worse: it finds and checks the same slot twice, once to read the old item and once to store. Hot numeric loops should skip these checks where that is provably correct. They must still raise Python's errors when an index is out of range, and must still behave correctly when the right-hand side changes the list's length.

Today `store_to_element` on a list always emits `int64_t at = index; if (at < 0) at += len; KTL_CHECK("list assignment", at, len); data[at] = value`. `aug_assign_element` reads the old item with `*name_at(obj, key)`, then builds the slot with the same `_at` call again after the value, so each `x[k] op= v` pays for two lookups and two checks. Reads in a range loop are moving to a guarded form through `hoisted_list_index`. The guard is computed once before the loop and is true when every `x[v + c]` the loop forms is in range. Stores and augmented stores should use it too, or the loops that matter most keep most of their checks.

I keep a runtime fallback rather than dropping checks outright. The guard is only a C condition, so each fast store becomes `if (guard) at = fast_index; else { normalise; KTL_CHECK(...) }`. When the guard is false, the existing path and its "list assignment" message still run. For the augmented form I compute the key as `guard ? fast_index : (index)` only when the fast index text differs from the ordinary one, which avoids a redundant ternary. I then normalise and check the position once, into a temporary `at`. The old item is read as `obj->data[at]`, and by default the store goes to the same `obj->data[at]`. Dicts keep `_at` for the read and `_set` for the store.

Checking only once is wrong when evaluating the value can change the list's length, for example a call that pops from the list, since Python finds the item again when it stores. The frame has a `length_changes` counter, bumped by `note_list_length_change`. I snapshot it before compiling the value and compare it in `store_result`. If it moved, I first hold the converted result in a temporary so the value is evaluated before the check, then normalise and check `at` again from the key, this time with the "list assignment" message, and store. The first check uses "list", matching a read. The same counter is probably what lets a hoisted loop decide at the end of its body whether its guard can stand, so anything in this file that changes a length has to report it.

Two such places in this file report nothing today. `store_to_slice` can grow or shrink a list through `_setslice` or `_setslice_step`, so it has to call `note_list_length_change` before emitting. The `+=` path on an element that is itself a list emits `_extend` on the old inner list. That inner list may be one the enclosing loop indexes, so it has to note a change before the extend. I also need to check that the string append and generic operator paths never change lengths, or that the calls they compile report it on their own.

Edge cases to keep: negative indices still add `len` before the check, in both the fast fallback and the recheck. The dict branch stays untouched. The header comment should say the store uses the position checked earlier and finds it again only when the value may have changed the length.

Tests should cover several cases. A range loop that assigns `x[i]` and `x[i + 1] += ...` must give correct results. A loop whose guard is false must still raise Python's list assignment error at the offending index. A negative index in an augmented assignment must still work. An augmented assignment whose value calls a function that pops from the same list must store at the position found again, or raise when the index has fallen out of range. A slice assignment or nested-list `+=` inside a loop must keep the loop's accesses checked.